Attribute reads and writes on Explorer and ExplorerSections instances from native code are slow: each one goes through the generic C API attribute path, which costs several times a dict lookup. The interpreter's own reads of the same attributes are quick. The wanted outcome is that native code reads and writes instance attributes at close to dict speed while the classes are unchanged. Behaviour must stay the same when a class or an instance has been altered.

Today `initialise` creates the two classes and binds them straight onto the module. Nothing keeps them, so native code cannot tell whether an object's type is still the class it made. It must therefore use `py::getattr`/`py::setattr` every time. I want a shortcut: when the type is exactly one of ours and its version tag still matches the tag recorded at start-up, no descriptor can have come in, so the instance dict can be read or written directly. That means state keeps `explorer_type`, `sections_type` and their versions, taken through `py::compat::type_version` just after the classes are defined. After that the module binds them with `py::bind`. A tag of 0 means no shortcut. I also fold the hand-written state allocation into `py::start_state`, as the other modules do.

`reset` still does `*state = State()`, which clears the new fields too. Tests should cover three cases. Reads and writes must match generic behaviour. After a class attribute or descriptor is set on the class, the generic path must be used. A subclass instance must take the generic path.